Printing from the command line (-p / -pt) still stops for user input. A large exchange file asks whether to scale it automatically. The paper dialog waits for an answer. Errors appear as message boxes that nobody can close. A scripted print needs to run without any help: each question should take the answer Enter would give, each dialog should end as OK would end it, and every message should go to standard error.

Today PrintFromCommandLine installs a local MessageEcho. That class writes each message to stderr with the "tessaray: " prefix and then passes it to the previous handler. So the box is still shown, and the caller gets whatever that handler answers. Modal dialogs get no special handling at all. CDialog::DoModal runs normally, or under a DialogRunner script, so an unscripted paper dialog blocks the print or is cancelled. The DXF auto-scale question is the same kind of problem: with no one at the keyboard, the answer should be the default button.

I want one app-wide notion of "unattended" in the message box layer, not in the app. It will be a nesting scope that swaps the handler for one that prints the prefix and text and returns the default button, plus a counter that AfxIsUnattended reads. The default answer comes from MB_TYPEMASK and MB_DEFBUTTON2: the second button when that flag is set, otherwise the first, and IDOK for plain MB_OK. DoModal, when unattended, calls OnOK under AfxTryCall. If validation keeps the dialog from ending, it falls back to IDCANCEL so nothing hangs. The destructor restores the previous handler and decrements the counter, with a guard against going below zero.

MessageEcho then goes away, and the app uses the scope instead. A test should print a huge DXF with the recorder set to answer IDNO. It should check that the paper dialog shows up once with IDOK, that no box was shown, that the scale came out automatic, and that the message reached stderr. The cannot-open test should check stderr instead of a box.